When a displaced energy evaluation fails partway through the finite-difference loop in compute_ci_root_gradient, the molecule is left with one coordinate shifted by the step. The caller then sees wrong geometry afterwards. Coordinates should be restored on every exit path, including exceptions.

Right now, for each atom and axis, compute_ci_root_gradient saves the coordinate. It sets it to saved plus kStepAngstrom and calls energy.at, then sets it to saved minus the step and calls energy.at again, and only after that writes saved back. If either energy.at throws, the write-back is skipped. That happens, for example, when a displaced SCF does not converge, or probably when the active window cannot be followed. The molecule then escapes with a displaced coordinate. Since the MolecularBatch is taken by reference, the caller's geometry is silently corrupted.

I'll wrap the two evaluations in a try block. The catch-all handler puts the saved value back and rethrows, so the error still reaches the caller unchanged. A scope guard would also work. A local try/catch is smaller, though, and keeps the existing restore on the normal path. The doc comment needs to say that coordinates are restored on every path. A test should force energy.at to throw on the plus step and again on the minus step, then check that the coordinates equal their originals afterward.